Quoted-printable decoding is a hot path for large message bodies, and it should go faster, using wider vector steps on x86-64 where available and processing several bytes at a time elsewhere. The decoded output must stay byte-for-byte the same as today: for every escape form, at any position in the text, including escapes that are cut off by the end of the input.

I plan to give the decoder two fast paths. A portable one copies eight bytes at a time while no "=" is among them. A wide one handles 64 bytes per step, decodes the usual escapes in place and squeezes out their digits. Each path hands any other "=" to a shared routine. Because these paths stride, the risky spots are an escape that straddles a step boundary and an escape that the end of the input cuts short. In the second case a wide load or a look-ahead could pick up hex digits lying past the end, so the end must be respected exactly.

The existing test of decoded cases checks behaviour only at offset zero, so I want a test that slides each case across offsets 0 to 140. That range spans the first two 64-byte steps and the start of a third. Each text is a string_view into a longer string that continues with "41", so any borrowed digit shows up in the output. The cases I want to pin down are these. A full escape decodes normally. A lone "=4" yields \x04. A final "=" is dropped. A soft break vanishes. "=20" before CRLF gives " \r\n". A stray "=" before "=41" is dropped. "=Zz" keeps "Zz". A byte 0xC1 after "=" must not be taken as a hex digit, even though its low seven bits spell "A". Each case also runs with a trailing "=Yz=7E", so that a stray "=" and a usual escape after the odd one decode as "Yz~".